The test and benchmark sources are formatted inconsistently. Long string concatenations, QTest data rows and chained calls run past the column limit, or break at operators in different places from file to file. A couple of files also have stray double blank lines. I want these sources to match the project's formatting style so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In benchStartup the settings bytes for ostrel.ini are built from one long expression. It mixes adjacent string literals, the working directory from dir.path().toUtf8(), and the command and output paths. At present three of the `+` operators start new lines with deep alignment under the first literal. The style we format to wants the expression to start on its own line after `=` with one continuation indent, and a binary `+` to end a line, not begin one. Other files have the same drift. Some lines are too long in the settings and frame tests. The frame and documents data tables chain several string `<<` operands on one line. There are extra blank lines before the namespace close and after the `using Answer` alias. I am applying the formatter's output rather than hand-aligning each site, so everything stays consistent and checkable.

The one thing that must not change is the content. The literal pieces, their order, the `\r\n` separators and the odd section name "[Ouptut File Extension]" all have to stay byte-for-byte, because the frame parses these exact headings. Adjacent literals still concatenate at compile time, and the QByteArray `+` chain keeps its order. No new test is needed. The existing settings, frame and documents tests and the benchmark should pass unchanged, and a formatter check over these files should report nothing.